Auto-CQ takes the program's settings by writable reference, so it could change settings values directly, bypassing the settings store. Only the store should change settings. Auto-CQ should read settings and be unable to write them, like the other parts now being brought under the store.

AutoCq currently takes a mutable SettingsValues& and holds it as settings_. The Transmitter is moving to take the SettingsStore and route every write through store_.change, keeping only a const SettingsValues& for reading. The recordings archive is also moving to hold a const view of the values. AutoCq should follow the same pattern. As far as I can tell, it only reads settings to drive the cycle. So the right fix is to make both the constructor parameter and the member const SettingsValues&, not to hand it the whole store. Giving it the store would imply it writes, and it has no need to.

If any AutoCq method does assign to settings_, it will no longer compile. That is the check I want, and it would tell me whether a write needs to go through the store instead. The definition's signature has to change to match the header. Callers then pass settings.values from a SettingsStore. The test builds a store, sets its values through change, and should still run the full cycle and emit its signals without a form.